The server GUI's dependency setup only knows about the example bloc and cubit, the Hive manager and the server state storage. The client-module state and the WebRTC and WebSocket server services cannot be resolved from the server service locator. Screens and services need to obtain these through the locator, the same way the existing dependencies are obtained.

Right now `configureServerDependencies` registers `ExampleBloc` and `ExampleCubit` as factories, `HiveManager` as an eagerly created singleton and `ServerStateStorage` as a lazy singleton, then returns `&locatorServer`. Nothing else is registered, so any lookup of the client-module cubit, the WebRTC service or the WebSocket server through `locatorServer` has no registration to resolve against. I need to include their headers and register each one.

I'm registering `ClientModuleCubit`, `WebRtcService` and `WebSocketServer` as factories built with `std::make_shared`, the same way the example cubit and bloc are. That assumes each has a default constructor, which I still need to confirm. A factory hands out a new instance on every resolve. For the cubit that matches the bloc pattern. For the two services it means separate resolves won't share a connection or server. If shared state turns out to be needed, `registerLazySingleton` like `ServerStateStorage` is the alternative, and I should check the call sites. A test should resolve each of the three types from the returned registry and assert that the result is non-null. It should also check that two resolves of a factory type give distinct instances.